When X-Plane's plugin connects, the companion counts a connection as greeted if anything Hello-, Welcome- or heartbeat-like arrives in time. It cannot tell whether that frame answers the Hello it sent on this connection. A stale Welcome, or an old plugin that just keeps beating, can therefore bring the link up wrongly. The link should come up only on a real answer to our own Hello on the same connection.

Related problems to fix at the same time:
- A client that floods frames faster than they are handled can grow memory without limit.
- Every oversized frame logs another warning.
- When a second companion finds the port taken, it gives up for good instead of trying again.

Today `serveClient` builds its `ServedClient` first and then reads in a loop. `deliver` hands plain strings to `handleAtOnce` or to `receivedFrames`. It also returns true if any text equals `LinkText::Hello`, `Welcome` or `Heartbeat`. That bool is the whole greeting check. Without it, the client is dropped after `greetingMs` with "sent no {Hello}". The manager keeps a single `helloSent` flag, and the frames it pops carry no connection number. So neither side knows which connection a frame came from, or whether our Hello had gone out before it was read. That is the root of the false handshakes.

My plan is to make each frame a `ReceivedFrame` carrying:
- the served client's number,
- the text,
- an `afterHello` flag.

The manager then decides whether a Welcome completes the handshake, and marks that in `handshakeDone`, probably as an atomic the server reads. The server only enforces the deadline, now named `handshakeMs`, with a message about an incomplete handshake.

I considered keeping the string matching in the server and narrowing it to Welcome. I'm rejecting that because the server doesn't send the Hello, so it still couldn't know the ordering. The manager should greet instead. To make that possible, `beginServing` returns the new number and wakes `receiveWake`. A `sendHello(client)` refuses a client that is zero or no longer `servedNumber`.

Ordering needs care, because an answer can arrive before `sendHello` returns. So `greetedClient` is set under `clientMutex` before `addMsg(LinkText::Hello)`. In the loop, `afterHello` is sampled before each `receive`, never after. That way bytes are only flagged when the Hello had been marked before the read began.

Bytes the client sent while it waited to be served get special handling. I read them once, before the `ServedClient` exists, so they are always flagged not-after-Hello. `acceptedAt` is taken before that first read, so the deadline still counts from acceptance. The receive moves to the bottom of the loop so the first pass uses those early bytes.

The queue has to be bounded. `receivedFrames.push` needs to report a full queue, bounded by `ReceivedFrameQueue::kMaxFrames`. `deliver` then stops at the first refusal and returns false. `serveClient` logs and returns, and the `ServedClient` destructor ends serving as usual. Dropping the client beats dropping frames silently, since losing a release mid-stream would confuse state. The oversized-frame warning becomes once per connection, tracked by a local `oversizedLogged`, and no longer counts dropped frames.

For retrying a taken port, `start` must be harmless to call again, so it returns true at once when `isListening()`. The manager can then retry on a timer.

Elsewhere:
- `dispatchAtOnce` and `handleFrame` take `ReceivedFrame`, and `runPasses` loses its `helloSent` parameter.
- The header gains `greetedClient`, `handshakeDone`, `sendHello`, a number-returning `beginServing`, and a public `number` on `ServedClient`.
- `LinkState::up` should refuse connections that have already ended.

Tests should pin down these cases:
- A Welcome sent before the companion greets does not bring the link up.
- A client that never answers is dropped after `handshakeMs` with the new warning.
- A real answer does bring the link up.
- Flooding beyond the queue bound drops the client with its warning.
- Repeated oversized frames log only once per connection.
- With the port held, the failure is logged once, serving starts once the port frees, and stopping still works while waiting.